When the Porto Seguro portal returns a protocol shorter than usual, and more fields follow it in the consult reply, the averbação number we store and print picks up the rest of the reply. Only the protocol itself should be shown, kept in the document and saved to the CT-e row.

The existing test passes because its protocol is the normal length, so nothing after it gets caught. My guess is that AverbaPortoSeguro copies the value after "prot" by a fixed width, or up to the end of the reply, instead of stopping at the closing quote. A short value like PS123 followed by "msg":"ok" would then drag that text into NO_AVERBACAO, the memo line "Número da Averbação:" and SEG_AVERB. I still need to confirm this in the parsing code. I want the value to end at its own closing quote. Trimming by a fixed count would only move the problem to another length.

The test should use a first reply with "P":1 and a second with "D":1 where the protocol is followed by another field. It should pin the whole memo text, including "Protocolo: [PS123]", and check that both dtm->sAverbacao.NO_AVERBACAO and the stored SegAverb() are exactly PS123. The current upload-and-consult test should keep passing unchanged, so normal-length protocols are still handled.